When a test has already failed an assertion before calling inChild, the forked child inherits that failure and exits with status 1 even if its own body passes. That makes inChild report the child failed, which is misleading and doubles the error. The child's exit status should reflect only failures raised by its own body.

Right now inChild forks, drops to the given uid, runs body, and exits with ::testing::Test::HasFailure() ? 1 : 0. HasFailure looks at the current test's whole result. After fork, the child holds a copy of the parent's gtest state. So any assertion that already failed in the parent makes the child exit 1 regardless of what body did. The parent then sees a failing child and probably reports a second, spurious failure.

To fix it, I count failed test parts in the current test's result just before body runs, count again afterwards, and exit 1 only if the count went up. A small helper in an anonymous namespace walks current_test_info()->result() and counts the parts where failed() is true. I can't reset or clear the inherited result, so comparing a snapshot is the simplest fix. Counting failed parts rather than all parts means successes and other non-failure parts don't affect the result. A test should make the parent fail an EXPECT first, then call inChild with a body that passes, and check that the child is reported as passing. It should also check that a failure inside body still makes the child exit 1.